The five font setters on RectControl (SetTextFont, SetBold, SetItalic, SetUnderline, SetTextSize) are copies of one another. Each compares the new value to the stored one, returns early if they match, and otherwise stores it and reapplies the font. This is a refactor with no change in behaviour. The repetition should go, so that the early-return rule and its reason live in one place and any new font property follows the same rule.

Right now each setter compares its argument with its member (fontName_, bold_, italic_, underline_, textSize_). If they are equal it returns, because the constructor has already applied the font. Otherwise it assigns the value and calls ApplyFont. The only differences are the member and the type: std::string, bool or float. I'll put that body into one private member template, SetFontPart, which takes a reference to the member and the new value. It goes in the class declaration next to the font fields, and each public setter becomes a one-line forward. The repeated comment turns into a single comment above the template. Since the template is only instantiated inside this file, defining it in the source file should be fine.

Behaviour has to stay the same. Comparison still uses operator== for each type, so the float check remains exact equality, as it is now. The parameter types match the member types, so deduction is unambiguous. textUnit_ has no setter here and stays as it is. A test should confirm two things for every setter. Setting the current value must not trigger ApplyFont. Setting a different value must store it and apply the font once.